The native charset decoder behind the Java bindings decodes each piece of input as if it were the whole input. It creates a fresh coder, converts the piece to the end, and closes it. So the Java side has to cut the input after a whole character, and no state carries from one piece to the next. Stateful encodings, and multi-byte sequences that fall across buffer boundaries, cannot be decoded correctly this way. We want a real streaming decoder: input may be split anywhere, state persists across calls, and the caller learns how many bytes are still pending.

Right now each call to decodePiece does everything at once. It sets the handle's error policy on the shared context and picks UTF-16LE or UTF-16BE by checking the machine's byte order. It opens a coder with tkv_coder_open, converts with last set to 1, and then closes it again. It reports four numbers: bytes consumed, chars written, a status, and the offset of the first unconvertible character after ECHAR. If the output room turns out too small, it returns TKV_OUTPUT_FULL and reports that nothing was taken. Everything else, such as the family, error policy and state, lives only for the length of one call.

That design is the root of the problem. Because every piece is treated as final, a sequence that spans two buffers is judged incomplete. Any shift state an encoding builds up is also dropped at the end of each piece. The Java caller works around this by cutting after a whole character, which means it has to know each family's framing. It also sizes the output at one char per byte to be sure the single pass fits. Opening and closing a coder per piece adds cost as well, and setting errors on the shared ctx each time is clumsy.

I'd rather keep one coder alive on the handle and have each call push bytes into it. The alternative would be to keep the per-call open and have Java carry leftover bytes forward. That only moves the boundary problem to Java and still loses shift state, so I'm not doing it. With a persistent coder, the type, error policy and UTF-16 order choice belong wherever the coder is opened. That means the JNI layer needs an open entry point and a close entry point, and I still need to check whether they exist. The decode call itself just takes the caller's last flag and passes the result of tkv_coder_convert straight back. The io array shrinks to three values: consumed, written, and held. I get held from tkv_coder_unread and clamp it to INT32_MAX. The ECHAR offset slot goes away. I need to check how the Java side will locate a bad character once this is gone, probably from where the consumed count stops.

There are some edge cases to handle. A null handle, or a handle whose coder is already closed, throws IllegalStateException with the message "coder closed". An empty source has to be valid, because a final flush pushes no bytes with last set. In that case I skip pinning src and pass nullptr, and the check on the pinned arrays accepts that. If pinning fails, the result is EALLOC and both counts are zeroed. I call tkv_coder_unread while the critical arrays are still held. That is fine because it makes no JNI call, but I'll leave a comment saying no JNI happens in that window. TKV_OUTPUT_FULL can now come back after partial progress, so the Java side must use in_n and out_n instead of assuming nothing was taken.

On the Java side, the native declaration has to change: the type and errors parameters go, last is added, and io becomes a three-element array. The CharsetDecoder implementation has to stop cutting at character boundaries. It should push bytes as they arrive, use the held count to decide underflow, and flush with an empty push that has last set. The free path has to close the coder.

For tests, I want decoding a multi-byte or stateful input split at every possible offset to give the same chars as decoding it in one push. The held count should equal the bytes of a character cut at the end. An empty final push should complete the pending input or report the truncation. A small output buffer should make progress across repeated calls. Calling after close should throw.